Showing a large picture in a picture box costs far more memory than the picture itself. A file of several megabytes, such as a downloaded or content picture written into a box, is copied on the way in and then copied again into the shared picture cache, which keeps the bytes to compare against later boxes. Only template pictures, a few hundred kilobytes each, are ever actually shared between windows. A box should hold its picture's bytes once, and large files should not be retained for sharing. Small template pictures should still be decoded once and shared.

Today `Form::Write` takes its value as `const PropertyValue&`, and every setter in `kProperties` gets the same const reference. The Caption, Content and Picture setters therefore copy the string or `Bytes` into the control. A caller that has just read or downloaded a picture and no longer needs it still pays for a second buffer of the same size. `PictureForBox` then looks the bytes up in its shared cache by hash, trusts an entry only when the bytes match, and on a miss decodes, scales and stores the new entry. Since the cache compares bytes, each entry keeps its own copy of them for as long as some box shows that picture.

With a file of megabytes that adds up. There is the caller's buffer, the control's copy, and the cache's copy, and each is as large as the file. Only the control's copy is needed. The sharing pays off for template pictures that many windows show in the same boxes, which are small. A one-off file in one box gains nothing from the cache and keeps an extra copy alive.

I will fix the copies by letting values move. `Form::Write` takes `PropertyValue` by value, and `set` takes a non-const `PropertyValue&`, which I will document as possibly moved from. The text and bytes setters will `std::move` out of the variant, while the number and logical setters stay as they are. Callers that pass an lvalue still compile and copy as before, and callers that pass an rvalue now move. The declaration in the header has to change to match. The `Form` constructor cannot bind `entry.get(unit)`'s temporary to a non-const reference, so it will put the start value in a local and hand that over. It skips kinds that lack the property, as it does now. Any other callers of `entry.set` need a look to make sure none pass a value they still use afterwards.

For the cache, the other option is to store only the hash and no bytes, but then a hash collision would show the wrong picture. I will keep the byte comparison and skip the cache for files above a limit of `1u << 20` bytes. Files strictly larger than a megabyte are decoded straight into a fresh `shared_ptr` and never touch the mutex or the entries, while files of exactly a megabyte or less are still shared. Both paths need the same decode-then-scale-if-both-sizes-are-positive step. I will put it in one helper so the two paths cannot drift apart. Both paths keep returning null for an empty result. The header comment should mention that sharing only covers files up to a megabyte.

Ordering still matters: FitMode stays before Picture, so a start picture is decoded once at its box size. The moved-from variant in `Write` is a local, so leaving it empty harms nothing. I still need to check that `Write` validates the value's kind against `KindOf` before calling `set`, not after.

Tests should check several things. Two boxes given identical small bytes get the same picture pointer. Two boxes given identical bytes over the limit each show the picture, with distinct pointers. A file right at the limit is still shared. A picture written with `std::move` ends up in the control intact. Empty or undecodable bytes still give no picture. A benchmark that hands the box its own copy of a large file and reports peak memory growth would show whether the extra copies are gone.